The text utilities have no way to drop blank entries from a list of split pieces, and no way to check that a string contains only decimal digits. Callers need both. They should be covered by unit tests and exercised by the fuzzer so that their edge behaviour is fixed.

The helpers next to usunCytat cover splitting, quote removal and marker extraction. Nothing filters out pieces that are empty or only whitespace, and nothing tests for a plain digit string. I am adding two small functions. usunPuste keeps every element that is non-empty after Trim, in order and unchanged. So " b " survives as " b ", while "", " \t" and "\r" are dropped. This probably depends on Trim treating tab and CR as whitespace, which the test will confirm. jestCalkowita returns 1 only when every character is between '0' and '9'. The empty string therefore gives 1, a leading zero is accepted, and a minus sign or a decimal point gives 0.

I am returning int rather than bool to match how the project reports its flags. The header comments state the empty-text case explicitly. The Cleaners test pins exactly these cases: trimming without modifying kept items, the empty string, "0123", "-1" and "1.5". In the fuzzer I chain usunPuste after rozbijTekst on '|' and call jestCalkowita on the raw text.